The count command can only pick the shape's pixels by one exact colour, from --colour or --color, so scanned or anti-aliased pictures with slightly varying shades can't be measured properly.

Users want more ways to choose the pixels: a colour with a --tolerance; a luminance --threshold, either a level from 0 to 255 or otsu, taking the --dark or --light side; counting only the --outline; limiting the count to a --region X,Y,W,H; and measuring --objects while ignoring pieces below --min-pixels.

Any of these should switch on the detailed report. Choices that contradict each other should be refused with a message that names the option at fault.

Today ParseCountOptions knows three flags and a dozen valued options. Anything valued that is not --min, --max, --step, --jobs, --memory-limit, --grid, --sizes, --ratio, --fit or --format falls through to ParseColour and lands in options.Rgb. So the only pixel rule the rest of the program can receive is "exactly this RGB". The analysis side then builds a mask with MaskOfColour and, if the mask is empty, says the colour is nowhere. To offer tolerance, luminance thresholds, outlines, regions and objects, the options need to carry a whole shape choice, options.Shape, instead of a bare colour.

The parse loop reads arguments in order, but the foreground rule depends on several of them together. --threshold excludes --colour and --tolerance, and --dark or --light only make sense with a threshold. I could try to resolve each argument as it arrives, but then the result and the refusals would depend on argument order. Instead I collect what was said in a small TForegroundOptions record and build the TForegroundRule once, after the loop. That is where the conflicts get checked. Without a threshold the rule is a colour, defaulting to black with tolerance 0, which keeps today's default. With a threshold the side defaults to dark, and a level of -1 stands for Otsu's method. The one conflict I check immediately is --dark against --light, because both are plain flags and I know the clash the moment the second one arrives.

The threshold value is either the word otsu or an integer parsed with from_chars. It must use every character and lie from 0 to 255, and anything else is refused naming --threshold. The region is four comma-separated whole numbers. I walk the commas with find, treat an empty field, a parse error or trailing characters as -1, and stop collecting after five fields. I then demand exactly four numbers, none below zero, and width and height at least 1. That covers "1,2,3", "1,,3,4", "-1,2,3,4", "1,2,3,x", a zero height and a fifth field, all with the same message. --tolerance reuses WholeNumber over 0..255. --min-pixels uses WholeNumber over 1..INT32_MAX, and I remember that it was given so I can refuse it when --objects is absent.

Every shape option and shape flag should imply details, as --grid and the others already do. A kShapeOptions table checked with std::ranges::find serves both the flag branch and the valued branch. --outline and --objects become simple booleans on options.Shape. This needs algorithm, iterator and vector in the includes.

Elsewhere, TCountOptions has to drop Rgb for a Shape holding the foreground rule, outline, region, objects and min pixels. The analysis needs to build its mask from the rule, take the outline, crop to the region and report the measured area. The empty-mask message should still read as today for an exact colour over the whole picture, but otherwise name the rule and the region. The JSON output probably needs restructuring per shape, and the existing tests that compare options.Rgb must compare the foreground rule instead.

Tests should pin down the following. --threshold otsu with --light gives an Otsu rule on the light side. --tolerance=9 with --colour red gives a red rule with tolerance 9. --objects with --min-pixels and --region turns on details and stores both values. Each refusal should have its exact text: threshold with colour, light without threshold, dark with light, threshold 256, min-pixels without objects, and every malformed region.